Storing files over a slow link is slow, because each attachment waits a round trip for every segment it sends. We want several files sent at once over extra attachments. Their work must still become visible together with the window's own transaction, or not at all. If the program dies midway, whoever finds the leftovers needs to know which way to settle them. A transaction caught between the two phases of a commit must not break other readers.

Today Transaction knows start, commit, rollback and forget. commit() runs the before-commit hooks, then commits, retrying once. Nothing lets a commit span several attachments. To commit writers together with the window's transaction I need two-phase commit. That means a prepare step that runs the hooks and then calls the engine's prepare with a message stored alongside the transaction. It also means a m_prepared flag, so that the later commit() does not run the hooks a second time. A reconnect(id) step is needed too: it takes over a prepared transaction whose attachment died, marks it prepared and changed, and lets it be committed or rolled back. I could have let callers drive the raw API directly. But keeping the prepared state inside Transaction means forget(), start(), commit() and rollback() all reset it in one place. isPrepared() must also require a live handle.

Prepared transactions leave rows in limbo. Without isc_tpb_ignore_limbo, both the snapshot and the read-committed transactions would fail when they reach those rows. So both parameter blocks gain that flag, and the class comment has to say so. reconnect has to pass the id in 4 bytes when it fits and 8 otherwise.

Tests should pin down these cases:
- commit after prepare skips the hooks;
- forget clears the prepared flag;
- reconnect refuses while a transaction is still active;
- readers pass over limbo rows without failing.